The reader and the writer of sigrok session files each define their own copy of the 64-probe limit, and the two copies do not even share a type. The reader also keeps a write-side member size constant that it never uses, along with a stray include. I want one shared definition of the probe limit for both sides, so that the reader and writer cannot drift apart, and I want the dead leftovers cleaned out.

Right now the reader file has a file-local `constexpr int kMaxProbes = 64`. It sizes the `Probes` array in the per-sample probe table and bounds "total probes" through `ParseCount`. When that check fails, the error message hard-codes "not in 0..64". The writer has its own `constexpr size_t kMaxProbes = 64`, which rejects more than 64 signals with "a sigrok session holds at most 64". The reader also declares `kWriteMemberBytes`, which belongs to the writer and is probably unused here. It includes `<numeric>` as well, and likely nothing needs it any more. Each file carries its own "a sample word is at most 8 bytes" comment, so the limit lives in two places with different types.

I'll put a single `constexpr unsigned kSrMaxProbes = 64` in the shared header next to `kSrMaxWriteSamples`, carrying that explanation, and drop both local copies. A header constant fits better than moving one file's copy into the other, because both translation units need it and the header already holds the shared sigrok limits. `unsigned` works for all three uses: the array extent, the `ParseCount` bound (I should check its parameter type accepts it), and the comparison against `signals.size()`. The error texts still say 64 literally, so they must stay in step with the constant. I'll also tidy the doubled blank lines. Behaviour should not change. Tests should pin down that "total probes" of 64 is accepted and 65 is rejected, and that writing 65 signals fails while 64 succeeds.